TGlobal is a flat bag of fields. Per-login session data (UID, IsTry, Flag, UNAME, Cell), machine or program settings (PTYPE, AppPath, PgNameupdate, SkinFile), account options stored as "1"/"0" strings, and billing values all sit side by side. It is hard to tell what a change of user must reset and what stays with the program. The state should be grouped by what it describes, with account options held as real booleans. All callers and tests should move over to that grouping.

The startup test's fake parts write straight onto the flat TGlobal. On login, a guest gets SetTryUser plus Flag, and a server account gets UID, IsTry=false and Flag. SetData records "setdata:" followed by Global()->UID. The assertions read PTYPE and UID directly. TClientStartup itself decides whether to ask for the profile from IsTry and Flag, and it sets PTYPE and passes AppPath and PgNameupdate to the updater. Once TGlobal is split into session, settings, account and billing groups, every one of these accesses has to name its group. I am keeping the field names so that each access only gains a prefix and the behaviour stays readable. Renaming the fields at the same time would make the move harder to check.

The other callers need the same treatment: the main window, the settings dialog's StoreSetting and FillList, and the list-frame, data-module and screenshot fixtures. The tricky spots are the account options. NoticeBackup and AutoRev used to be compared with "1" and now become plain booleans. The timer check turns into !session.IsTry && account.AutoRev, and the dialog stores the checkbox state directly, which needs care so the stored xSet text still round-trips. The startup test should keep pinning the same thing as before. That means the step order, the title, settings.PTYPE being 0, the profile asked only for a non-try account with Flag 0, and session.UID staying "1001" after a cancelled change of user.